Renaming and storing a device through the data layer repaints the whole group it belongs to, not just that device. The tree should touch only the device's own row and its information rows. A move between groups should refresh only the two group rows, because their device counts change.

Today EditDevice calls Repaint on the old parent when a device moves to another group. Then, whether or not a move happened, it calls Repaint on groupNode whenever groupNode is set, and finally repaints the device node. Repaint probably signals across a node and its descendants. So a plain rename fans out dataChanged over every sibling device in the group, and views and spies see far more change than really happened. The only group-level fact that can change is the device count shown on the group rows, and that changes only on a move.

So inside the move branch I'll emit a single dataChanged on the old parent's index and on the new group's index, skipping either when IndexOf returns an invalid index. I'll drop the unconditional group repaint and keep Repaint(node). The include paths also need to follow the headers' new locations under common/ and station/.

A test should store a renamed device through the data layer and check three things:
- The tree shows the new name.
- There are no resets, inserts or removes.
- Every dataChanged range is the device's row or one of its child rows.